The dictionary database source has grown too large to read comfortably. It mixes the everyday record reads and writes with the code that serves export and import as a whole: the bulk walk over every stored record and the writing and swapping-in of a replacement file. I want that whole-dictionary part in its own source file, so each piece can be read and reviewed on its own. Nothing may change in behaviour. Export and import, damage reporting, the locking around a replacement and the library's report filtering must all work exactly as they do now.

Today one file holds all of cDictDB. Inside an anonymous namespace it keeps small helpers: the report filter ownReportsOnly with its flag g_ownReport, libraryReport, createHandle (a db_create that installs that filter), isDamage (DB_RUNRECOVERY, EINVAL, DB_VERIFY_BAD or DB_PAGE_NOTFOUND), and the constant kBulkBytes, one MiB, for the bulk-read block. Further down the same file sit beginReplacement and commitReplacement, which create a replacement file and rename it over the dictionary. Next to them are nextStored and walkedInOrder, which walk the records with DB_MULTIPLE_KEY and check that keys rise. Then come startWalk, isEndOfRecords and errorText. That whole-dictionary code is a separate concern from single-record access, and it is what I want to move.

What stops a plain cut and paste is linkage. commitReplacement needs createHandle and libraryReport, and nextStored needs isDamage. All three live in the anonymous namespace, so another translation unit cannot reach them. I will move those three out of the anonymous namespace into vantro scope, just after it closes, and declare them in a small shared header that both files include. ownReportsOnly and g_ownReport can stay anonymous. The functions that use them stay defined in this file, so the filter and flag never have to be exported. I prefer this to copying the helpers into the new file, because a copy of isDamage or createHandle would be a second definition of what counts as damage and how a handle is made, and the two would drift apart.

kBulkBytes is used only by nextStored, so it should go with it. I drop it here and define it in the new file, probably again in an anonymous namespace. startWalk, isEndOfRecords and errorText belong to the walk's interface, so they move as well. noteDamage stays here, and it calls errorText. That is fine because errorText is a member, but I need to check that the new file really defines it, or the link fails. The new file needs db.h for the DBT and bulk macros, cstring for std::memcpy and std::strerror, and the replacement and snapshot headers for Replacement, FileLock, fileIdOf and syncDirectoryOf. Its build system entry has to be added too.

The moved bodies stay as they are. commitReplacement still takes the lock on the temporary file first. It then closes the cursor and the handle and resets m_bulkAt, m_cursorPlaced and m_walked before the rename. It reopens with DB_CREATE even when the rename failed, and returns an empty string if only the reopen failed. nextStored keeps resizing the block to the record's size, rounded up to whole KiB, on DB_BUFFER_SMALL. I will not touch any of that while moving it.

There are some edge cases from the linkage change. Helpers with common names like isDamage and createHandle now have external linkage in vantro, so I should check that no other file in the namespace defines a function with the same signature, or the build breaks on a duplicate symbol. The header should declare only these three helpers and should bring in db.h or forward-declare DB. Any remaining use of isDamage in this file keeps working, since the definition stays in the file.

Because behaviour should not change, the tests should pin it down. An export followed by an import should round-trip every record. A walk over a file whose keys are not in order should return DB_VERIFY_BAD and record the damage once. A record larger than one MiB should still be walked, which exercises the block growth. A failed commit should leave the dictionary open and readable. A clean build and link is the first check that nothing was lost in the move.